When the user picks "export the database" among the shutdown actions, the program asks whether to export and then only says the function is not implemented in this version, so nothing is saved. Shutdown export should work. After a yes, the user picks a file, starting in Documents or in the folder used last time. The current database is written there, readable only by the owner, and the user sees a success message. A failed write should name the file. A database exported this way and imported later should be offered for use at the next start.

Today the shutdown path in the database module hands the database file to an export function if one is set. When none is set, the answer to the export question leads only to the warning "Данная функция в текущей версии не реализована." The application never supplies that function, so a user who schedules an export gets the question followed by that warning. The database-level test even checks the warning. I am replacing that check: the export function receives the database file, may write to the database itself, and the connection must still be closed afterwards with the write kept. A real exporter will likely reopen the connection, so the shutdown sequence has to close it again once the export is done.

The application has to provide the export function. I want the file prompt as an injectable chooser that receives a description of the dialog: title, starting folder, filter and suggested file name. Tests can then answer it without a real file dialog. The title is "Укажите имя файла для экспорта" and the filter is "База данных Zemlar 2011 Expert (*.zemlar-expert-database)". The suggested name ends in "-database.zemlar-expert-database". The first starting folder is Documents under the user's home, with a trailing slash. After a successful choice, the folder is stored under "ExportImportInitialDir" without a trailing slash, and the next dialog starts there. Shutdown writes the store, so the folder has to be saved before that write, or the next start will not see it.

The writing itself should go through the existing exchange code (TZemlarExpertDBExchange with ExportDatabase and ImportDatabase). That way the shutdown export and any later import share one format. The test reads the file back with LoadExportFile for the database item and checks that the stored key is in the TStore table. That proves the file holds the database as it was at shutdown. The file's permissions should allow nothing beyond owner read and write. During the export a wait cursor is probably shown, and the override cursor has to be gone afterwards on both the success and the error path.

Results are reported in message boxes. Success is an information box with "Экспорт базы данных выполнен успешно.". Failure, for example a target inside a folder that does not exist, is an error box. Its text starts with "Экспорт завершен с ошибками.", then a blank line, "Обработано файлов: 1", "Ошибок обработки: 1", another blank line, and "Файл: " with the full path, all separated by \r. No file may be left at that path. If the chooser returns nothing, there should be no message, but that case still needs a look.

The second scenario covers the round trip. I add an object row and export it, then delete the row and import the file. On the next start the user is asked a question ending "Использовать импортированную базу данных ?", and after a yes the row is back. The startup code probably already handles a pending imported database. The test checks that an import through the exchange code leaves things in the state startup expects.

The tests should cover: exactly one dialog with the expected fields; exactly two boxes, the question first and then the result; the file contents; the permissions; the remembered folder on the second run; and the error text with the file name. The filenames use Cyrillic on purpose, so that encoding problems in paths show up. For the import, exactly one box at start and the restored row.